The sort program falls short in four cases. A missing input file leaves no log line saying which file was missing. A collating table that weighs two bytes alike is accepted, even one that weighs every byte alike, and the sort then changes key bytes. An output path that is a directory is not reported clearly, and it must never be replaced by a file. A run with no main directory and no readable control record should write nothing into the current folder. Each case needs a clear return code and a log line, and the user's files must stay as they are.

Today the return-code tests expect the log for a missing input to end at phase 6, because the chunks are never read. That tells an operator the run stopped but not why. I want one more line after phase 6 that names the missing input. I am giving it phase 90, which reads as a closing diagnostic and not as another processing step. The test should then check the last two phases, 6 and then 90, after asserting there are at least two, so that a short log fails cleanly and does not index out of range.

For the collating table, the checks behind 141 and 142 cover a missing table and a table of the wrong size. A table of the right length (1536 bytes) whose entries all read 111 passes both checks, and sorting through it would rewrite every key byte. I am treating a value that appears twice as its own fault with its own code, 143, and not folding it into 142. The size is fine; the mapping is wrong, so the code should say so. The log should name the table and the repeated value ("same.sor: the value 111 stands twice"), and no output.dat may appear. The existing ordering must still hold: the table check runs before the record-count check, so the later 141 case needs to keep passing.

An output path that is a directory can fail in two places. With several chunks it fails at the final merge, which should give 130. With a single chunk of 400 records the one chunk writes the output directly, which should give 114. I am reusing those existing codes rather than adding a new one, because each already means that this stage could not write its output. In both cases the directory must still exist afterwards, and the log must say "output.dat is not a regular file". The rename or replace step probably needs a look so that it refuses a non-file target instead of removing it.

The fallback to the current folder is correct when there is a control record. With an empty registry, though, there is neither a main directory nor a control record, so 101 is the right code and the run has nothing worth recording. In that case the program should not create kvtsort.sts or kvtsort.log in the folder it was started from. I will test this by running from a fresh, empty folder and checking that the folder is still empty afterwards. ProgramFallsBackToTheCurrentFolder has to keep passing alongside it.